The interval diagnosis dialog repeats, nearly word for word, code that the range and sound-card dialogs also carry. Each one plays a question tone, shows, hides and reads the answer list, and asks before closing while a diagnosis is in progress. The interval dialog also forces its own hard-coded size over its dialog template. The headers it includes have moved, and the band-count constant it uses has been renamed. I want the interval dialog to rely on shared tone-dialog behaviour so all the diagnoses act the same, while its visible behaviour stays unchanged.

Today CIntervalDlg does several things by hand. When OnTimer gets a nonzero tone from m_procedure.NextTick(), it plays it as StartTone, Sleep(TONE_MS), StopTone. When the question is ready, it looks up the IDC_INTERVAL_ANSWER wxChoice, shows it and selects INTERVAL_DONT_KNOW. EvaluateAnswer looks up the same control again, falls back to wxNOT_FOUND if it is missing, and hides it at the end. OnBandChange hides it too. OnOK asks "Diagnosis is in progress. Do you want terminate it?" when the procedure is not done, then ends the modal loop with wxID_OK. CRangeDlg has the same blocks with its own IDs, constants and frequency, and CSoundCardDlg has some of them, so a fix to one copy can easily miss the others.

Since all three derive from CToneDialog, I'm putting the shared pieces there. SoundTone takes a frequency and a duration. ShowAnswers, HideAnswers and SelectedAnswer take a control ID, and ShowAnswers also takes the default selection. EndAfterConfirming takes whether the diagnosis is still running. Each dialog then calls these with its own IDs and constants. I considered a single "answer control ID" member on the base, but the sound-card dialog shows its list through ShowControl and not in the same way, so plain ID parameters fit better. I am keeping the helpers as thin wrappers, with the same null checks and the same message text, so behaviour does not change. In particular, a missing answer control still yields wxNOT_FOUND for m_procedure.Answer, and OnOK with a finished procedure still closes without asking.

The base constructor currently takes a width and height in dialog units and calls SetClientSize after loading the template. That means the interval dialog's size is fixed at 187 by 163 no matter what the IDD_INTERVAL template says. I am dropping those parameters so that the template alone sets the size. In the same step the base now checks the result of LoadDialogResource and reports a missing template through ReportMissingTemplate. Without a template, the dialog's later set-up finds no controls through ControlById and simply does nothing. So the calls in this file (EnableControl, SetControlText, the band wxChoice lookup) already tolerate that case. The constructor here only has to pass the resource name.

The rest is mechanical. The Accessibility, DialogResources and Message headers now live under ui/, and HtmlHelp lives under help/, so the include paths change. The loop that fills the band choice uses INTERVAL_BAND_COUNT in place of INTERVAL_BANDS. This is probably a rename in the interval procedure's header, which I still need to confirm, and any other user of the old name has to change with it. The loop itself still appends CIntervalProcedure::BandHz(band) for each band and selects INTERVAL_FIRST_BAND.

There are a few edge cases to keep intact. In OnTimer, the early return after playing a tone must remain, so the answer list appears only on the tick that ends the question. The band-change path during a question must still hide the list and re-enable IDC_INTERVAL_QUESTION. The help and band-item handlers are not involved. The header for CToneDialog needs declarations for the new helpers and the narrower constructor, and it now needs wx/choice.h in its source file. CRangeDlg and CSoundCardDlg need the same constructor update.

Tests should check the following. SelectedAnswer returns wxNOT_FOUND when the control is absent and the choice's selection otherwise. ShowAnswers leaves INTERVAL_DONT_KNOW selected. HideAnswers hides the list after EvaluateAnswer and after a band change. EndAfterConfirming closes a modal dialog without a prompt once the procedure is done, and stays open if the user cancels the prompt. The band choice holds exactly INTERVAL_BAND_COUNT entries. A check that the dialog's client size now follows its template would also help catch a regression to the fixed size.